An animation's bounding box should show where the model's meshes actually are during the animation. For each frame, every node that carries a mesh should be placed through the node hierarchy using that frame's sampled transforms. The root's translation should be left out, because an animation's box ought not to grow with how far the root travels. The calculation must not change the nodes' own stored matrices, since the prototype's rest pose has to stay intact. It should also log no messages for an ordinary model. Culling and any other use of the box depend on this being right.

The prototype's CalcAniBBox fills a zCModelAni's aniBBox. I still need to check how it builds the box today: whether it uses the frame samples at all, whether it chains parent and child transforms, and whether it keeps or drops the root's translation. Whatever it does, the contract I want is specific. For each frame, take each node's sample as its local transform. Compose it with the parent's world transform, zeroing only the translation column of the root. Then transform each node visual's bbox3D by the result and grow the animation box to cover it.

The easy shortcut would be to write each frame's samples into the nodes' localMatrix and reuse whatever hierarchy walk already exists. That changes the prototype as a side effect, and the rest pose would be silently overwritten. I would rather keep per-frame world matrices in a local buffer indexed the way the animation's nodeList is ordered, and leave localMatrix untouched. The animation's nodeList may not match the prototype's node order, so parents have to be resolved through the node records, not by index. Only the translation of the root's transform is dropped; its rotation still has to carry through to its children.

Edge cases are a node with no visual, which adds nothing, and a root that both rotates and translates. The test combines both: the root's sample is a quarter turn about z with a translation of 100 along x, and the child's sample is a translation of (5, 6, 7). If the root's travel leaked in, the box would sit near x = 94. If the rotation were ignored, it would centre on (5, 6, 7). If the hierarchy were skipped, the child's translation would not be turned at all. The correct answer is the child centred at (-6, 5, 7), with its unit box giving mins (-7, 4, 6) and maxs (-5, 6, 8).

The test builds a two-node tree with non-identity rest matrices (1, 2, 3) and (4, 5, 6). Those are deliberately different from the samples, so an implementation that reads localMatrix would land elsewhere. The test gives the child a zCProgMeshProto with a ±1 box, which needs that header, and a Translation helper keeps the matrices readable. It then checks the box per axis within a small tolerance. Finally it asserts that no texts were logged, that the root's localMatrix x translation is still 1 and that the child's z translation is still 6.